Verifying against a read-out saved as text fails wrongly. Such a read-out leaves out the records of erased cells, so cells below the program memory size come back with no byte at all. When a fill byte is given, the laid-out program expects those cells to hold it, and verify reports every one as a differing cell. Under a fill byte, a cell missing from a text read-out below the program memory size should count as holding that byte. Raw read-outs, runs without a fill byte and cells from the program memory size on should behave as today.

Today image_compare splits the cells at program_size. Each range is checked against one byte, unused. That byte is the fill below the split and ERASED_BYTE above it. cell_fits accepts a cell when held equals want, or when want is EMPTY_CELL and held equals unused. An actual cell that is EMPTY_CELL therefore fits only an empty layout cell. When the layout puts a real byte such as the fill into a cell, and the read-out has nothing there, the cell is a mismatch. That is exactly what a text read-out without erased records produces.

The caller knows whether the read-out was raw or text, so it knows whether a missing cell means anything. I'll let it pass a missing value into image_compare. That value is the byte an absent actual cell stands for below program_size, or NO_FILL to keep today's behaviour. Because NO_FILL lies outside the byte range, the parameter has to be an int, not a uint8_t. Inside, I'll bundle unused and missing into a small compare_rule and pass that through compare_range, compare_cells, block_fits and cell_fits in place of the lone unused byte. Each range then carries its own pair. Above the split, the rule is ERASED_BYTE with EMPTY_CELL as missing, so an empty cell read back stays itself and nothing changes there.

In cell_fits I'll replace held with rule.missing when it is EMPTY_CELL, using a select rather than a branch. That keeps the block check as masks that the compiler can vectorise, which is the point of block_fits. I could instead write the missing byte into the actual image before comparing. But that mutates the caller's image, and it costs a pass over every cell. It would also make the reported difference show a byte that was never read back. With the rule approach, note_difference still gets actual->cells[i] as read, so a mismatch still shows that the cell held no byte.

There is one edge case to check. Once missing is substituted, an empty layout cell that reads back empty only fits if missing equals unused, since same is false and left_unused compares the substituted held against rule.unused. The verify caller passes opts->chip_fill as unused and opts->fill as missing. I need a look at how chip_fill is set when a fill byte is given. Probably the two agree, but if they can differ, this would turn into false differences. When missing is NO_FILL, it maps to EMPTY_CELL, and the substitution is a no-op, so that path is unchanged.

Other work follows from this. The header comment for image_compare needs to describe the missing argument. The verify command needs to work out missing from the form of the read-out and the fill byte, passing the fill only for a non-raw form with a fill byte given. Any other caller of image_compare has to gain the argument too, which still needs a search.

Tests should cover four cases. A text read-out that omits cells below program_size, verified with a fill byte, should report no differing cells. The same read-out without a fill byte should still report them. A missing cell at or above program_size where the layout expects a byte should still be reported. A missing cell whose layout byte is not the fill should be reported with the held side shown as no byte. Cases whose differing cells span a full block and a tail would also exercise both block_fits and compare_cells.